The SQLite engine still drives SQLite through raw connection and statement pointers, with its own prepare and exec helpers, hand-written finalize and close calls, and a bare flag recording whether writes are waiting for the image copy to finish. The project already has a C++ wrapper for connections, statements and transactions, but the engine does not use it. When an exception leaves a write or a scan partway through, cleanup depends on every path remembering to do it. I want the engine moved onto the wrapper so handles and transactions are released on every path, while the messages users see stay the same.

Right now the engine holds three raw `sqlite3*` handles: `db_` for reading, `writer_` for writes (null when read-only) and `probe_`, an in-memory database used by `keepsText()`. A `bool deferred_` records that `writer_` is inside a transaction that will be committed once the image copy completes. Statements come from `prepare` and `prepareOn`, and the caller has to finalize them. Writes go through `beginWrite`, `endWrite` and `undoWrite`, with the deferred flag passed in and out by hand. Errors go through `fail(int)` and `fail(int, sqlite3*)`. The second overload falls back to the first for `db_` and for the busy, locked, not-a-database and corrupt codes. This is the C style the wrapper was written to replace, and every early raise is a chance to leak a statement or leave a transaction open.

The fix is to make the members wrapper types. `db_`, `writer_` and `probe_` become `sqlite::Connection`, so `isOpen()` is just whether `db_` holds a connection. The deferred transaction becomes an `std::optional<sqlite::Transaction>`, and `commitPending()` reports whether it is engaged. The state then lives in one object that cannot disagree with the flag. The read transaction `db_` holds to pin the file while the image is copied gets the same treatment as a second optional, so closing or resetting it ends the transaction. The wrapper still lacks a few things: a busy timeout setter, a way to ask whether a transaction is open, and a savepoint object. A deferred write is a savepoint inside the waiting transaction, and an undo must not fail when an error has already rolled the whole transaction back. For that reason the savepoint's destructor checks whether a transaction is still open before it rolls back. `Transaction::commit` must also mark itself inactive, so its destructor does not roll back after a commit.

Once that exists, `beginWrite` can return the connection to write through. `endWrite` goes away, because committing or releasing becomes a call on the transaction or savepoint object the caller holds. `undoWrite` only needs the connection. `exec`, `execOn`, `prepare` and `prepareOn` go too. `movedText` and `hasMoved` take a `const sqlite::Connection&`, and `hasMoved` still calls the file-control API through `get()`.

The error path needs the most care. I'll have `fail` take a `sqlite::Error` and the connection it came from, and keep `fail(int)` as a thin entry that builds an error from `db_`'s message, or from SQLite's text for the code when `db_` is closed. For a connection other than `db_`, the busy, locked, not-a-database and corrupt codes still have to check whether `db_`'s file moved before the generic text is used. That keeps a replaced file reported as moved rather than as locked. When the cleaned engine text is empty, which happens with a trigger's `RAISE(ABORT, '')`, the code's own text must still be used.

Two other places need work. The row helpers need overloads that bind and read values through the wrapper's statement, since the wrapper knows nothing of the store's values. The image code also borrows connections it does not own. Wrapping those needs a guard that releases the connection rather than closing it. Includes that the engine source probably no longer uses should come out as well.

For tests I want to pin down a few things: a deferred write that fails, then is undone, leaves the waiting transaction usable; `commitPending()` turns false after the deferred commit; closing the engine mid-copy leaves no open transaction; a locked writer still reports "database is locked" and a replaced file still reports as moved; and an empty trigger message still falls back to SQLite's text for the code.